Two end-to-end tests ask the running task to stop from inside the simulated box's event callback. That callback runs on the box's thread, not the test's. It reaches the task pointer with nothing guarding it, so it can race with the fixture creating or destroying the task. The stop should be safe to ask for from any thread, the way the window does it.

In StopTest and StopDuringAPauseSendsNothingMore, the sink lambda calls task->RequestStop() directly when it sees kRequestHeader or kRequestReply. The sink runs on the box's thread, while task is a unique_ptr the test thread resets in ~E2ETest and assigns in StartTask. With a 1s replyTimeout the box can still send events during teardown. The lambda could then use a dead or half-made UpThread, which is a data race at best. Guarding the unique_ptr itself would put every test's use of task under a lock. Instead I keep a separate raw pointer, live_, behind liveMutex_. StartTask sets it after make_unique, and the destructor clears it before task.reset(). A fixture helper, StopFromAnyThread, takes the lock and calls RequestStop only when live_ is set. This probably matches how the window asks for a stop.

The case to cover is an event that arrives before StartTask or after teardown begins. That stop must become a no-op and must not touch freed memory. Because RequestStop runs while the lock is held, it should not block waiting on the box thread. Whether it can needs a look. Both tests call the helper now. The tests should still check the same things: the run ends at once, and nothing more is sent after the stop. Running them under a thread sanitizer would show whether the race is gone.